On Windows, the clock's long time and short date texts ignore the user's regional settings. They come out in the C library's default "C" locale form rather than the format the user picked in Windows. They can also arrive in a narrow encoding that is not UTF-8. Elsewhere in the program, text is treated as UTF-8 and shown in the user's conventions, so these timestamps look foreign and may be garbled when a locale uses non-ASCII characters. On Windows, SystemClock::longTimeText and shortDateText should follow the user's regional time and short-date formats and return UTF-8. Other platforms should behave as before.

Today SystemClock::longTimeText and shortDateText both go through one helper, Formatted, which breaks the time point into local parts and runs strftime with "%X" or "%x" into a 128-char buffer. On Windows the program probably never sets a locale, so strftime uses the "C" defaults. Whatever it does produce is in the narrow CRT encoding, not UTF-8. So the problem is in the format source. Setting a process-wide locale with setlocale would be global, would affect other code, and still wouldn't reliably give UTF-8. The Windows API already knows the user's choices: GetTimeFormatEx and GetDateFormatEx with LOCALE_NAME_USER_DEFAULT, the latter with DATE_SHORTDATE, and their wide output can go through the existing WideToUtf8 helper from net/WideText.h. That is the same fix the socket error text is getting, where FormatMessageA is replaced by the wide call for the same ANSI-versus-UTF-8 reason.

I'll split the work into LongTimeOf and ShortDateOf, each taking the std::tm from LocalParts. On Windows they fill a SYSTEMTIME from the tm fields: year plus 1900, month plus 1, and the weekday, day, hour, minute and second copied over. Milliseconds stay zero. On other platforms they wrap the old strftime path with "%X" and "%x", so output there does not change. Formatted now takes the tm directly and exists only in the non-Windows branch. The public methods just compose LocalParts with the new helpers.

Edge cases: the Get*FormatEx return count includes the terminating null, so I slice length - 1 characters. Any result of 1 or less, including the failure value 0, gives an empty string, which matches strftime returning 0 on overflow. A 128-wide-char buffer is plenty for time and date texts. tm_sec can be 60 in theory, but localtime won't produce it. I need to confirm that <array> and <string_view> reach this file on the Windows path, and that WideToUtf8 accepts a wstring_view.

Tests should pin that non-Windows output still matches strftime "%X"/"%x". On Windows, the result should equal GetTimeFormatEx and GetDateFormatEx output for the same instant, decoded as valid UTF-8, and should not be empty for a normal date.